Programs that tests launch from a ProgramDir keep their recovery files in a state folder shared by the whole test process. When one test kills a program, its leftover recovery file gets offered to the next test's program, so the tests affect each other. Each ProgramDir's programs should see only their own recovery state.

Today ProgramDir is a TempDir holding copies or links of the program, its resource and help files and the library. It does nothing about XDG_STATE_HOME, so the programs it starts inherit the process-wide state folder that the support code sets once. A killed program's recovery file stays in that folder, and a later test's program finds it and offers it, which makes the outcome depend on test order. I want a ProgramDir to own a state TempDir member. In the constructor I remember the current XDG_STATE_HOME and point the variable at that member's path. In the destructor I restore the old value, or unset it if it was empty. When the object goes, the member TempDir removes the folder.

Because the object now changes the environment and holds a saved value, copying it would restore the variable twice or to the wrong value, so I delete the copy constructor and copy assignment. Nested ProgramDirs probably work if they are destroyed in reverse order. The process-wide folder should also be emptied before each test case, for programs started outside a ProgramDir. A test should start a program, kill it, and check that the next ProgramDir's program is offered no recovery.